The pruning test for StintRecorder checks which recordings get deleted by joining the returned paths into one space-separated string. That hides path structure and yields unclear failure output. The test should compare the result of RecordingsToDelete directly against the expected list of paths.

The case table in the pruning test stores the expected deletions as a single string such as "a.kvrec c.kvrec d.kvrec". The loop then builds a matching string by concatenating each returned fs::path with spaces before comparing. This only matters because the function returns a sequence of paths. Flattening that sequence loses element boundaries, so a path containing a space would read the same as two paths. It also adds string-building code that gets in the way of what the test is checking. I want the case field to be a std::vector<fs::path> with one entry per file. Then EXPECT_EQ can compare the return value of RecordingsToDelete against it directly, keeping the existing limit/keep context message.

This only works if RecordingsToDelete returns a std::vector<fs::path>, or something EXPECT_EQ can compare with one. I still need to check its declaration. The expected order stays the same as in the current strings, so the test still pins the deletion order.